The array simulator cannot model a replication link that drops partway through a run, and tests have no one-call way to put both halves of a remote-copy pair into a given state. We want a link_down fault that takes the links between an array and its peers Down on both sides, from the first affected call on, and stays that way. We also want a helper that sets a group and its peer together. This lets failover handling be tested against lost links.

SimScenario can already take links down between two named arrays with linkDown, and SimArray::setLinks can mark a single target Down. But the faults model has nothing that cuts an array off from whatever peers it has. The driver will run applyFaults and then, if the effect reports linkDown, call a scenario method to do the cut before saving the state, so the cut persists after the fault's count runs out. I am not reusing linkDown because it needs both array names, and the fault only knows the array being invoked. So cutLinks finds the array, sets its own links Down, walks its targets to each peer, and on each peer marks Down only the target whose sysName points back. Receive links and unrelated pairs must stay Up. A missing array or peer is skipped quietly.

setPair is a small convenience. It sets status and volume sync on the group and, through peerOf, on its partner, if there is one. Tests should pin down a few things. Both halves get the new state. A second pair is left alone. cutLinks reaches both directions. A stop issued after the cut stays on the local half. A later start fails.